Saving a project without random lines clears out whatever stands at the random-lines path in the project's folder. That file may be one the user put there or one that has nothing to do with this project. A save should never throw away a file the program did not write. The earlier random lines should go only when the project's own file records them as saved with it. Anything else at that path should stay, and the save should be refused with a clear "Cannot delete file" message before anything is written.

The project-saving code needs two questions answered about a path. First, does anything stand there at all, including a dangling link? Second, is it a regular file itself rather than a link to one? Both checks exist today, but in the wrong places. `AnythingAt` and `IsPlainFile` are defined in the load-targets code and declared in its header. The all-or-nothing saving code keeps its own file-local copy of `AnythingAt`. Neither is in the platform file module, where `FileExists` and `DirectoryExists` already sit.

Projects code could include the load-targets header just to borrow them, or I could add a third copy. Neither makes sense for plain filesystem predicates. I'll move both functions into this module, next to `DirectoryExists`, with their declarations and comments in its header. Then I'll delete the load-targets definitions and declarations and the duplicate in the saving code. The behaviour stays exactly the same. Both functions use `fs::symlink_status` with an `error_code`, so links are not followed and a failed status simply reads as "nothing there" or "not a plain file". I'll also run the formatter over the file, which only changes `struct stat st {}` spacing and some line wrapping.

With the predicates shared, `SaveProjectFiles` can check, before it touches the folder, whether something is at the earlier random-lines path when no new lines are saved. If so, the deletion is allowed only when the project file is a plain file whose recorded sum for random lines is real and matches the file now there. Otherwise the save throws. While there, `madeFolder` should come from `fs::create_directory` itself, so only a folder this save actually made is removed after a failure. Tests should pin down that random lines written by an earlier save under the same name are removed. They should also check that a foreign file at that path survives and the save is refused with nothing written.